In the settings window, turning the mouse wheel while the pointer happens to be over a control changes a preference instead of scrolling the page. The controls affected are the text-size segments, the appearance switcher and the toggle rows. People scrolling through the window should see it scroll, with no setting changed by accident. The import preview sheet's display pickers need the same protection.

The settings window holds several wheel-sensitive controls: the four text-size segments from appearanceCard()->textSizePicker(), the appearanceSwitcher(), and the toggle() inside every SettingsToggleRowView. Today a wheel event that lands on one of them is probably taken by the control, so a user scrolling the scroll area can change preferences without meaning to. The fix should be one shared behaviour kept in views/support/wheel_input.hpp, which the import preview sheet's combo boxes can also use. Patching each widget separately would let the behaviour drift apart.

For the settings window I want a test that makes the window small enough to scroll, 700 by 420. It gathers every such control, including all the toggle rows found through findChildren, and checks wheelScrollsPast for each one. The check calls settle() between steps, and a failure reports the control's class name. Finally the test compares store().preferences() with a snapshot taken beforehand, so that any stray change fails it. The window has to be small enough for scrolling to happen at all, or the check would pass without proving anything. The sheet's own test also checks that its pickers keep their index and do not take focus.